When something unexpected fails during a run, for example memory running out in the input dialogue, in the engine's copy of the configuration or while printing the summary, the exception leaves the entry point uncaught. The console then shows no status line and the program does not wait for a key. The exit value is undefined, and the single-instance mutex and the process token handle stay open on that path. Any such failure should instead end the run in an orderly way: one internal-failure status line, every handle closed, the usual key wait, and exit value 1.

Today `gate` checks for a running instance with `openMutex`, creates its own named mutex with `createMutex`, enables the backup privilege and calls `runDriver`. It closes the mutex by hand on each early return and again after the driver. `enableBackupPrivilege` does the same with the token from `openProcessToken`. `runEntryPoint` calls `gate`, then `waitForKeyPress`, then returns the value. Nothing here catches exceptions. If `runDriver` throws, which it can when an allocation fails deep in the dialogue, the engine or the summary, the `closeHandle` after it never runs. The exception then passes `waitForKeyPress` and leaves the entry point. The same happens if `adjustTokenPrivileges` throws while the token is open.

Putting a try/catch around `runDriver` inside `gate` would fix one call only, and every new call added later would need the same care. I would rather tie each handle to its scope. The discovery code already has a `Search` wrapper that closes on every path, but it is built around `SearchHandle` and `findClose`. Here the handles are `SystemHandle`s released by `closeHandle`. So I am writing a small owner for a platform handle in the same style: not copyable, closed in the destructor, with an explicit `close()` for the points where the handle must be released early, and a zero handle treated as nothing to close.

With that owner in place the explicit closes in `gate` stay where they are, so the visible order does not change. The instance probe is closed before the "already running" line. The lost race on `createMutex` closes its handle before giving way. The mutex is released before the privilege-failure line and before the press-any-key line, so a new instance can start while this one waits for a key. `enableBackupPrivilege` can then return the result of `adjustTokenPrivileges` directly. The unchecked `lookupPrivilegeValue` stays as it is.

`runEntryPoint` gets the catch-all. `exitValue` starts at 1, and any exception from `gate` prints one status line with a new internal-failure code and then falls through to the key wait. By the time the handler runs, unwinding has already run the destructors, so the mutex is closed before the message and before the wait. `printStatus` can itself fail to allocate when memory is the cause, so I wrap it in its own try and swallow anything from it. The key wait and the defined exit value must not depend on the message being printed.

Edge cases. A failed `createMutex` returns a null handle, and the run must still go on, so the owner must not close a zero handle, and `close()` twice must be harmless. The destructor calls `closeHandle`. I assume the platform's close does not throw, because a throw from a destructor during unwinding would terminate the program; that needs a look in the platform implementations. The new status constant has to exist next to the others. Its text lookup should fall back to the default text for it, and I still need to check that the lookup really does that.

Tests with a fake platform should cover the following. A throw from inside the driver closes the mutex handle exactly once, prints only the internal-failure status, still calls `waitForKeyPress`, and returns 1. If `printStatus` throws as well, the wait and the return value are unchanged. A throw from `adjustTokenPrivileges` still closes the token. The ordinary paths keep their order: the mutex is closed before the press-any-key line, and no close happens for a null mutex.